On Wayland, leaving full screen sometimes leaves the panel sitting in the middle of a black full-screen surface. The window has already redrawn at its new size, but the compositor keeps showing full screen. Leaving full screen should reliably return the window to its normal size and placement, as it does on other platforms.

Right now PanelWindow::eventFilter only watches the work-area probe for its maximized resize. Nothing reacts to window state changes on the window handle itself. On a Wayland compositor, a full-screen change takes effect only with the first frame the window commits after it acknowledges the compositor's configure. When the panel leaves full screen, it has usually already painted at its new size before that answer arrives. So no frame follows the acknowledgement, and the compositor stays in full screen with the panel drawn small in the middle of black.

My fix is to install an event filter on windowHandle() in showEvent, once, inside the existing screenWatched_ guard. On a spontaneous QEvent::WindowStateChange I call update() to force one more frame. The spontaneous check limits this to changes that come from the platform, which are the compositor's answers, and skips the ones we trigger ourselves. I also limit it to platforms where CanPlaceWindows() is false, which probably means Wayland, so X11 and others get no extra repaints. The one extra frame is cheap, and the rest of the filter is left unchanged. A test should check that a spontaneous state change on a non-placing platform schedules a repaint, and that the probe's work-area logic still works.